The game is silent today. It should play short sound effects for screen events, such as the name entry opening on the game-over screen, a name being stored in the score table, menu choices and quit-prompt answers. It also needs mute and volume options. The cues must fire exactly once per event and never on screens where nothing happened, so the sound stays predictable.

The score-screen tests already drive updateGameOver through a table of cases covering input delay, points, the resulting screenState and the pending highscore row. The name-entry test checks that Enter stores the row, saves the file and switches to ScoreTable with an inputDelay of 50. What they cannot check yet is whether the right sound cue goes with each of those moves. The fixture probably records the cues it hears as `heard`, and `heard.of(cue)` can count a single cue.

In the table loop I clear `heard.played` before each case. Otherwise cues from earlier cases would pile up and the counts would mean nothing. I then expect exactly one NameEntryOpened when the case ends in NameEntry, and none when it does not. That covers a score too low to qualify and a press that arrives while the delay is still running. In the Enter test I check for a single NameStored after the save. The game code also has to emit these cues, and that still needs a look wherever the screens are updated.